When an annotation in the annotation file beside a log has an empty label, its mark on the annotation strip shows the text "0". This happens for `<label></label>`, `<label/>`, whitespace only, or an empty CDATA. A reader takes that as a real label "0" and cannot tell it from an annotation that is actually labelled "0". Such an annotation should still get its full mark: the framed box, the callout line and the triangle. The box should be empty. Every form of empty label should be drawn the same way.

Today `TPointSeries::Draw` builds each mark's text from the point's entry in `labels_`. When the point has no entry, it falls back to `FloatToStr(points_.Y(i))`. The comment on `TSeriesMarks` describes this: each point's label, or its Y value when it has none. For the annotation strip the Y value is an internal placement value. An annotation whose label is empty probably ends up with no entry in `labels_`, or perhaps with an empty one. The first case would explain the reported "0", since the value turns into text. That value means nothing to anyone reading the chart.

The fix I want is in the drawing, not in the annotation loader. A mark should show its point's label and nothing else. A point without a label gets an empty `QString`. I could instead have the loader store a placeholder or skip empty labels, but that leaves the Y-value fallback in place for any other caller. It also would not say anything about what an unlabelled mark looks like.

An empty text string still goes through the same geometry. The width comes from `fm.horizontalAdvance(text) + 6 + 2 * frameW`, so the box stays a few pixels wide plus its frame, and its height still comes from the font metrics. The box, callout and triangle therefore keep being drawn, only smaller horizontally. I also update the `TSeriesMarks` comment so it no longer promises the Y value.

Other point series that relied on marks showing Y values would lose that text. I still need to check whether any chart in the project turns marks on for a series without labels. If one does, it would need explicit labels. I also need to confirm that the loader treats whitespace-only and CDATA-empty labels the same as a truly empty one, so `Label(0)` returns "".

The test loads a log with one annotation for each label element and grabs `ChartAnno`'s widget as an image. It finds the mark's box as the bounding rectangle of the navy pixels, qRgb(0, 0, 128). It counts non-navy pixels inside that rectangle as written text. It counts triangle pixels by the series colour. The controls come first. "blink" loads with `Count()` 1, and "blink" and "0" each load with the matching `Label(0)`. The two images differ, and the "0" box has more than 5 written pixels. That proves the pixel probe can see text at all.

Then for each empty form, under `SCOPED_TRACE`, the test checks:
- `Label(0)` is "" and the image differs from the "0" image.
- The box is at least 4 pixels wide and 10 high.
- There are zero written pixels inside it.
- The triangle count equals the "0" case, so the marker itself is unchanged.
- Every empty variant renders pixel-identical to the first one.

The test needs `QImage` and `QtBridge.h` for `toQColor` on the series colour.